Exporting a PO catalogue writes each entry through a one-shot call, and with no line width that path is slow. Each entry costs more in scattered small appends than its bytes justify. Writing many entries in a row, as the exporter does, should be faster while producing exactly the same text.

Today the exporter calls write_po_entry(po, text_, 0) once per entry. Each call builds the entry from many small appends onto the output string: comment markers, prefixes, quotes and escaped runs. Nothing carries over from one call to the next. For a catalogue written entry by entry, those small pieces dominate the cost. I want a writer object that the exporter holds as a member, PoEntryWriter writer_{0}, and calls in place of the free function. It keeps scratch room between entries. The header only declares it, with an opaque Room behind a unique_ptr, which is why <memory> is included. It is non-copyable so the room has one owner. The destructor is declared out of line because Room is incomplete in the header.

For width 0 the implementation probably hands off to a plain writer. That writer sizes a buffer to an upper bound on the entry's output, growing it geometrically. It fills the buffer with raw memcpy and appends the result once. The bound has to hold for the worst case. That means every byte escaping to four characters, embedded line feeds starting new lines, comments split line by line, and many msgstr plural forms. For other widths the writer should keep behaving as write_po_entry does. Tests should compare the writer's output against write_po_entry for both kinds of entry: obsolete entries with previous fields, and plurals with many forms. They should also cover control bytes, multiline strings and empty fields, and the writer should be reused across entries of very different sizes.